The tests that use the application-folder fixture are slow. Every test rebuilds the full temporary application folder from scratch. That means creating each reference database, the two quotation templates and the stock quotation file, then filling them with rows. Each of those database writes waits for the disk, and the cost is paid again for every test in the suite. I want the fixture set up much faster. Each test must still get its own fresh, independent copy with exactly the same contents, paths and `fichier_stock` value, and setup failures must still fail the test clearly.

Today `DossierApplication::SetUp` does all the work for every test. It creates the `ctns` and `gestn` directories, then calls `cree_base` for each type in `bases_reference()` and makes both quotation templates. It then creates the `12007` quotation file and writes four `cotation` rows into it, and finally fills the reference tables through `ajoute_lignes`. The tests only read or change their own copy, so the identical build is repeated once per test. Each step goes through a database layer that waits for disk writes, and that is where the time goes.

My plan is to build the folder once per run and copy it into each test's own `DossierTemporaire`. A function-local static `DossierTemporaire modele` holds the model tree. A second static bool, set from a function that fills that directory, makes sure the build runs exactly once and remembers whether it worked. After that, `SetUp` only asserts that flag and does `fs::copy` with `recursive | overwrite_existing` into `app()`. It then recomputes `fichier_stock` from the test's own folder, so the path points into the copy and not the model. A plain file copy does not wait on the database layer, so it should be much cheaper. Sharing one live folder between tests is not an option, because tests that write would contaminate each other. A `SetUpTestSuite` static member is another choice, but the lazy static fits better here because the model is then destroyed at program exit and its folder cleaned up.

The fill code keeps using `ASSERT_TRUE`, which only returns from the current function. So I move the body into a `void remplit_dans(const fs::path&)` and wrap it in a `bool remplit` that calls it and then checks `::testing::Test::HasFatalFailure()`. Both functions must be static, because they run from the static initialiser and have no instance. Every `app()` inside them becomes the `app` parameter, and the stock path becomes a local `stock` rather than the member. If the build fails, the first test records the failures. Every test after that fails on `ASSERT_TRUE(rempli)`, which is the right outcome, since the model is then incomplete.

There are a few edge cases. `overwrite_existing` is needed in case `DossierTemporaire` creates the destination directory or something is already in it. The copy has to keep the directory layout, which a recursive copy does. One open question is whether the database files carry anything tied to their absolute path, such as lock or journal files. Plain copies of closed files should be fine, but that needs a quick look. I also need to check that `DossierTemporaire` can be const and destructs cleanly at exit. `app()`, `fichier_stock` and `dossier_` keep their access levels, with the new helpers placed in the private section.

The existing tests are the real check. They should all pass unchanged, and when run in any order they should show no leakage between tests. That proves each test starts from a pristine copy.